When there are only a few boxes, the broad phase's query reports every box, even ones that cannot touch the query box. Its pairs call re-sorts all boxes on every call, and it mishandles boxes that are not finite. Queries should report only possible overlaps, every pair should come out exactly once, and per-frame cost should stay low.

In the unfiled path (mUnfiled), query pushes every index without testing it, so callers pay for narrow-phase checks on far-away boxes. The header comment states this behaviour, so it has to be reworded. In pairs, I rebuild mSweep as the identity, std::sort it by min.x, then sweep. That costs a full sort each frame. A NaN coordinate also breaks the comparator's strict weak ordering. After that, both the order and the break on min.x are unreliable. Instead, query tests each box with overlaps. A non-finite query, or a non-finite box, still counts as a hit.

In pairs I keep mSweep between calls and reset it only when the count changes. I add mSweepLeft, which gives each box its left side, or minus infinity if the box is not finite. An insertion sort then mends the nearly sorted order cheaply, and the keys are always comparable. Non-finite boxes skip the sweep. Each of them is paired directly with every finite box, and with other non-finite boxes only once, using a < b. Tests should compare against brute force over repeated calls with moving boxes and a changing count, and check NaN boxes: one pair per combination and no duplicates.